Solution runs that include element reference materials should start their standards block with a blank pseudo-standard, as laser runs do: a "Blank" reference row fixed at (0, 0). Today the external calibration builds that blank point only for laser runs. Solution runs therefore lack the zero anchor in their calibration, and the Report's standards block does not open with the blank's "Ref" row.

In MakeExternalCalibration, the per-standard loop handles the blank specially only when `laser && name == "Blank"`. For that case it fills the E-through-last-column cells of rows B0+s and B1+s, so the point sits at zero. Standard collection now heads the element standards table with a "Blank" entry whenever a solution run has element materials. If I leave the laser check in place, a solution run's "Blank" falls through to the ordinary standard path, which looks up analyses and reference values it does not have.

I will key the branch on the entry itself: take it when the name is "Blank" and either the run is laser or `entry(j).analysis` is empty. That still keeps a real solution material named "Blank" with analyses on the normal path. Elsewhere, the duplicate marking has to match "Blank" without regard to case and leave the pseudo-blank out of the reported-sample count. A test should check that the Report's first standards row is "Ref"/"Blank" with an empty value cell. It should also check that each standard's rows close with a matching "Ref" row and that recoveries still come within one percent.